The bind-mount regression test for the folder walk (NoFolderIsEnteredTwice) is hard to read. Its setup and counting live in a separate helper that takes three path strings and returns a sentinel, and the test is that helper's only caller. Someone reading the test has to jump away to learn what it checks and when it skips. I want the test to read on its own, top to bottom, while checking exactly what it checks today. It should still skip when no mount namespace is available and still expect one match when a folder is reachable twice.

Today matchesWithBindMount forks a child. The child unshares a user and mount namespace, falling back to a mount namespace alone. It makes the root mount private, bind-mounts the original folder onto the twin, walks the root for "*.asm" with a counting WalkVisitor, and exits with the count. The parent waits and returns -1 if the child did not exit normally or exited with 255. The test turns -1 into a GTEST_SKIP and otherwise expects 1. Nothing calls the helper except this test. Its general signature and its -1 return only add indirection, and its comment says what the test does, away from the test itself.

I'll put the fork, unshare, mount, walk and wait straight into NoFolderIsEnteredTwice. The parent then inspects the wait status itself. If the child did not exit normally, or exited with 255, it skips with the same "no mount namespace available" message. Otherwise it expects WEXITSTATUS to be 1. That is the same decision the helper made with its -1 sentinel, so the skip and failure behaviour stays the same. I could keep the helper and only move the comment, but a function with one caller and a magic return value hides more than it saves. The comment above the test will explain the mechanism instead: the child has its own mount namespace, b shows a a second time, and the exit status is the number of matches.

Inside the test the paths come from the ScratchTree directly. The child bind-mounts t.root() + "/a" onto t.root() + "/b" and walks t.path(). That is probably the QString form of the root that the earlier test already compares against sSearchpath(), so the QString::fromStdString conversion is no longer needed. I'll also drop the kelvaron:: qualifiers on WalkVisitor, WalkState, WalkEntry and walkFolder. I need to check that these names resolve unqualified in this file, as the rest of the tests probably rely on.

Some edge cases still hold. 255 stays reserved for "could not set up", and the real count here is tiny, so it can't collide with that value. A child that crashes, or is killed, is not WIFEXITED and counts as a skip, the same as before. Making "/" private in the child keeps the bind mount from leaking out. Removing the helper should leave nothing dangling, but I'll grep for other callers first.

The test has to pin one thing down. With a folder reachable under two names, the walk reports x.asm exactly once. On systems that refuse the namespace, the test skips rather than fails.